When kestrel_wait_initialization is called from inside one of our callbacks before initialisation has finished, it blocks the callback thread. That same thread is the one that would deliver the init outcome, so the wait can never succeed. Inside a callback, the call should return at once instead of hanging.

Today the function takes the stored future `outcome` and returns KESTREL_ERROR_NOT_STARTED if it is invalid. Otherwise it calls `wait_for` with the caller's timeout_ms. The outcome is told on the callback dispatcher's thread, and callbacks arrive one at a time. So a publisher that calls this from inside a callback holds the only thread that could make the future ready. The best case is that it burns the full timeout. I considered just capping the wait, but any nonzero wait on that thread is pointless. Instead I check CallbackDispatcher::OnDispatcherThread(). If the outcome is already ready, the call still returns it. If not, I log a warning and return KESTREL_ERROR_TIMEOUT straight away, because the documented return set already includes that code.

The header comment needs a note that inside a callback the function does not wait, and returns the timeout error unless the outcome is known. A test should call it from a callback during a pending init and expect KESTREL_ERROR_TIMEOUT without delay, even with a long timeout_ms. A second test should call it from a callback after init has completed and expect the real result.